The block-mask pass of the log-template census always reads the whole text, even when early counts show the text can no longer reach the templated-line share. On large texts where few lines qualify, this wastes time. The pass should stop as soon as the decline is certain.

Today take_line_mask_bounds walks every 64-byte block of the text and only then returns its bounds: maybe_templated and surely_nonblank. The caller declines when the templated share falls short. But once the lines still to come, all counted as templated, could not lift maybe_templated to the required percent of surely_nonblank, the rest of the scan adds nothing. I want the caller to pass an optional upper bound on line count and the minimum percent. The pass then counts newlines as it goes. Every so many blocks it checks whether maybe_templated plus the remaining possible lines still falls below the share. If so, it returns that inflated bound, which fails the same test, so the caller's decline logic stays unchanged. A max of 0 means unknown and disables the check.

The line count is known only when the part is the whole indexed text, so for samples I pass 0. The remaining-lines term uses max_lines + 1 minus the newlines seen, capped so it cannot go negative. The +1 covers a final line with no newline. The check runs only every 64 blocks, which keeps its cost small. It now pays to run the mask pass before the census without event words when the sample shows very few templated lines, so the ordering in detect_log_templates needs to change too. A test should pin down that an early stop returns a bound that still declines, and that texts near the threshold get the same verdict either way.